The layout test fixture builds the program view, socket actions, program actions and main menus by hand, in its own order, and binds the view's actions itself. The main window builds the same parts through a different path, so the tests can drift away from how the real window is put together. The fixture should obtain these parts exactly as the main window does, so that layout tests cover the real construction, order and binding.

Right now the fixture's SetUp creates TProgramView, TSocketActions, TProgramActions and TMainMenus one by one with make_unique on the window and form, then calls view->BindActions itself. TearDown resets them in reverse order. TAC_Program::CreateParts is moving to a single owner, TWindowParts, that takes a TWindow description (window, form, hub, programLogging) and builds the view through BuildView. That leaves this fixture as a second hand-written copy of the construction sequence. If the order, a constructor argument or the action binding changes in the owner, the fixture will not follow, and the layout tests will check a window the program never builds. The tray and socket fixtures are being moved to the same owner, so this one should move too.

I plan to hold a unique_ptr to TWindowParts, call BuildView, and keep view, sockets, actions and menus as plain non-owning pointers read from its accessors. The tests can then keep using those names unchanged. The layout tests need no hub, so I pass nullptr for it and an empty programLogging. BuildView probably has to tolerate that, and I should check that it does. TearDown resets the parts first, then form, then window, so nothing outlives the window. The tray socket menu is still created from sockets as before. The existing layout assertions should pass unchanged, which shows the shared construction produces the same widgets and bound actions.